Profile measurement is too slow on real contours. `gte_measure_profile2D`, and the per-point pairing of measured points with nominal ones, check every nominal point for every measured point. Dense scans against dense nominal contours therefore take far too long.

I want the pairing to be fast, especially when the measured points follow the contour in order. The results must stay exactly the same: the same nominal point chosen, the first of equally near points winning, and a NaN distance still showing up in the deviation rather than being skipped. Any new failure inside the measurement must end as a refusal, not escape the C entry point.

Today each measured point goes through `profileDeviationOf`, which calls `nearestNominal`. That function walks all `nominalCount` nominal points with a `RunningMinimum` over squared XY distance and keeps the index whose offer succeeded. Both `profileDeviationsOf` and the band loop in `gte_measure_profile2D` call it once per measured point. The cost is measured count times nominal count, and nothing is reused between points, even though consecutive measured points along a contour almost always land near the same nominal point.

Preparing the nominal points once, and asking for each measured point in turn, is the natural fix. I'll turn the free function into a small object, `ProfileDeviations`. It holds the nominal and normal pointers plus a `NearestNominal` search structure built from the nominal points. Its `of` method returns the deviation for one measured point. `of` is not const, which leaves the searcher free to keep state between queries, probably starting near the previous answer; that is why the header can promise it is fastest for points in order along the contour. The object keeps the caller's pointers instead of copying them, so it must not outlive the arrays. Both current users build it and discard it within one call, so that holds. The deviation itself is computed as before: the offset from the chosen nominal point, taken along the horizontal part of its normal, not normalised.

The important constraint is equivalence with the old scan. `nearestTo` must return the first of equally near indices. A nominal point whose distance is NaN must still be taken rather than passed over, so the NaN reaches the deviation and from there the band. Any shortcut the searcher takes, whether pruning by bounds or resuming from the last index, must keep those two rules. The same applies to infinite coordinates. `nominalCount` must still be at least 1, and `gte_measure_profile2D` already refuses below that before any of this runs.

Building the search structure allocates, so construction may throw. The C entry point must not let that escape, so I'll wrap the band computation in `guarded(kRefused, ...)`, as other entry points already do. An allocation failure then comes back as `kRefused`. The output is still written only on the measured path. The header comments change too: construction and `profileDeviationsOf` now say they allocate and may throw. Any other caller of the old `profileDeviationOf` probably needs a look, since that function goes away.

Tests should compare the results against a brute-force scan over many layouts. They should cover measured points in contour order, in reverse, and shuffled, to show the stateful search never settles on a wrong local answer. They should include exact ties between nominal points, where the lowest index must win, and nominal points with NaN coordinates, where the deviation and `gte_measure_profile2D`'s profile must come out NaN. A single nominal point and a single measured point are worth a case each. A large contour would show that the speed-up exists without pinning exact timings.